Dialogs opened from the main window are always centred on the screen's available area, not on the window they belong to. On a large display or a second monitor they can show up far from the window that raised them. They should open centred over their owning window and still stay fully on screen.

Today the only placement helper in this file is CenterForm. It takes the available geometry of a screen and moves the form so that its frame is centred in that area. It has no idea which window a dialog belongs to. I want a companion that takes the owning widget, goes to its top-level window, and centres the form's frame rectangle on that window's frame centre. When no owner is passed, it falls back to CenterForm. I keep CenterForm as it is so existing callers do not change.

The edge case is an owner near a screen edge, or a form larger than its owner. Centring alone could push the dialog off screen there. So I clamp the left and top edges to the owner's screen's available area. The upper bounds use std::max with the area's left and top. That keeps std::clamp valid when the form is wider or taller than the area; the form is then pinned to the top-left instead.

If the owner window reports no screen, I skip the clamp. Callers that want this placement still need to be switched over, which is probably the dialog-opening code.

A test should cover three things. First, a dialog over an owner sits centred on it. Second, with no owner, placement matches CenterForm. Third, an owner at a screen corner yields a dialog kept inside the available geometry.